Every time a song is rendered (opening, undoing, redoing, rerendering), the whole track is cleared and every event is decoded and mixed again from scratch. When a new song replaces the old one, both tracks exist in memory for a while. Small edits to a long piece should cost only the work for what changed. Replacing a song should not double the memory used for tracks, and files already decoded for an earlier song should not be decoded again. The output must stay bit-for-bit identical to a full render from silence.

Today Song::render gathers the arranger's events and calls renderer.renderEvents on track 0, then applyTailFade. rerender calls scheduleEvents, clears the front track and renders. Each Song owns its own EventRenderer, and the renderer keeps nothing that lets it tell what is already in the track. So every render redoes every event, and a new song allocates a fresh track while the old one is still alive. The renderer side is being given a shared decoded-sample cache and a renderPiece that remembers the footprints of its last render. It clears and remixes only the spans that differ, in list order, so the sums match a render from silence. On the Song side I need to wire this up. The constructor takes an optional shared cache and passes it to the renderer, and the AudioKernel will hand in its cache. I also add takeOver(previous), which moves the previous song's track and renderer memory. The previous song then has no track, its length is zeroed, and it must only be deleted.

The edge cases are in the lifecycle. setFormat re-inits the tracks, so the renderer has to forget what it knew about them. prepare must skip setSize when the taken-over track already has the new length, because setSize would throw the samples away. Any resize, or a zero length, must also make the renderer forget. rerender must stop clearing the track, or the diff has nothing to compare against. Tests should check that an incremental render equals a fresh render, bit for bit, after an edit, after a change of length or format, and after takeOver.